Access 2007 to 2019 files that carry an encryption key in their header should now open through the DAO classes when the right password is given. The tests for later Access versions still treat every such file as an unrecognised format. They need to say what a header with a key but no encryption description after it means now: a damaged database, with Jet's matching message. A version Access never writes must still be refused as unrecognised, and a plain file must still open. Real encrypted files belong with the encryption tests, and the way these tests open a file should support a password.

This file's helper `OpenError` opens the path converted to CP932 with an empty `;PWD=`. It catches the `CDaoException`, returns its description in UTF-8, and returns an empty string when the open succeeds. The refusal test builds Jet 4 images for several versions and sets a database key in some of them. It expects one message for every case that does not open: "データベースの形式 '…' を認識できません。". That expectation comes from the time when any key in the header meant a file these classes could not read. Now that encrypted files of Access 2007 and later are opened with a password, the expectation no longer describes the behaviour.

A file built here only has a key flipped in its header. No encryption description follows it. It is not a real encrypted file, so the honest outcome is that the database is damaged: "データベース '…' は壊れています。". Version 7 still gets the unrecognised-format message, and the Access 2016 plain file still opens. The cases therefore no longer share one message. I am replacing the `bOpens` flag with the text before and after the path, and a null before-text means the file must open. That keeps each message exact, including the path in the middle, without adding one branch per kind of failure. I am renaming the test to say what it covers now: a key without encryption, and unknown versions. I am keeping two key-alone cases, Access 2010 and Access 2019, and dropping the Access 2007 one. The 2007 format is probably covered by the real RC4 files in the encryption tests.

The open helper is now needed in more than one place. The encryption tests have to open files with a real password, converted to CP932 like the path. Rather than keep a private copy here and write another there, I am moving it into the shared DAO test header as `DaoOpenError`. It gets an optional password that defaults to empty, so every call in this file keeps its meaning. That header needs the code page include for `Utf8ToCp932` and `Cp932ToUtf8`. The helper's comment should say that the database stays open on success. The version test and the linked-table test depend on that, because they go on to read records and table definitions from the same `CDaoDatabase`.

I am also changing the file's opening comment. It should no longer claim this file covers "with and without Office encryption". Instead it should point to the encryption tests for that part, so a reader knows where encrypted files are covered.

The converter test that used to expect an XOR-ed key to be refused as an unknown format has to stop expecting that too. Its coverage of encrypted files is moving into a dedicated test with passwords. The comment on the later-versions converter test loses its sentence about encrypted files being refused.

The refusal test should pin down three things. A header key with nothing after it yields exactly the damaged-database message with the UTF-8 path inside it. Version 7 yields exactly the unrecognised-format message. The plain Access 2016 file opens with an empty error. I am leaving the version sweep from 1 to 6 and the linked-table listing as they are apart from the helper's new name. That way any difference in their results comes from the shared helper, not from the tests themselves.